Across the analysis code, and elsewhere in the project, log output is sent to the session with a bare number (8) as the channel mask. Another file keeps its own local integer constants for the screen-and-log channels instead of sharing them. Integer-to-int16 conversions are done with unchecked static_casts, so an out-of-range line index, point line, or area variance would wrap silently rather than be caught. I want the log destination written by name wherever it is used, and these narrowing conversions checked, so that misuse shows up instead of producing quietly wrong data.

In the analysis code, logpoints and listareas write their reports through putstr with a trailing argument of 8. That argument is probably a bit mask that selects the output channels, and 8 means the log file. The number appears in about a dozen calls and carries no meaning to a reader. Meanwhile the system-listing code defines screenlog = 9 and screensummarylog = 13 privately inside an anonymous namespace. So the same idea, which channels get a line, is spelled three different ways. The drawing-header code uses 8 again for its "running at" line.

I'll replace the literal 8 with logmask everywhere in this file, and likewise in drawlogheader. The system listing drops its local constants in favour of screenlogmask and screensummarylogmask. I'm relying on those three named masks being defined once in the channels header this file already includes. I still need to confirm that, and confirm their values equal 8, 9 and 13, so the output routing stays byte-for-byte the same. Changing a mask value here would send text to the wrong channels, which is a behaviour change I don't want.

The second issue is the static_cast<int16> calls. In linesatpoints, j is an int line index stored into pointlines. In buildareas, i goes into Side::line, and d.systemsize - ar.nareaphases + 2 goes into areavariance. In each case a value outside the int16 range would wrap without notice. I'll use narrow16 from numerics/convert.hpp, which I'm adding as the single place for this conversion. It should behave like static_cast for in-range values and fail loudly, probably via the fatal machinery, when the value doesn't fit. I'll apply the same treatment to the int16 casts in the power routine, cutruns, the system listing and readax. I considered gsl::narrow or a local helper per file. I prefer one project-owned function, because it can report errors the way the rest of the code does and keeps its dependencies minimal.

On edge cases: an areavariance computed from a small systemsize and a large phase count can be negative. That is still in range, so narrow16 must accept negative values, not just non-negatives. Loop indices are bounded by npoint, nline and narea, so in normal runs nothing should trip. The check exists to catch corrupted counts. In the power routine, p / q with int16 operands promotes to int and fits back in every case except p = -32768 with q = -1, so the conversion there mostly documents intent.

Other things are moving along with this, in the same sweep of tidying. Test files switch from EXPECT_NEAR with double casts to an EXPECT_ABS_NEAR helper that compares long double values directly. The calibration code takes Fixed1<int16, maxlist> instead of a raw std::array. It also clears xpphasenames rather than assigning it a single empty string, and it sets an axread flag in place of storing raw pointers. None of that touches this file, but it has to build together with it.

For tests, the existing golden-output tests of the log and screen listings should pass unchanged, which pins down that the named masks keep the old values. narrow16 itself deserves a direct test. It should round-trip values at both ends of the int16 range, accept negatives, and fail on 32768 and on -32769. A check that buildareas still produces the same areavariance range on the fixture diagram would cover the one call that does arithmetic.